Bulk inserts through the PostgreSQL connection are slower than they need to be. Rows from a plain INSERT go to the server as queued statements, so each row costs parse and execute work on the server. They should instead reach the server as a COPY stream, with the server left to work on the rows while the client goes on. A failure should still show up as the INSERT the user wrote, and it should still leave the transaction rolled back cleanly with no rows left waiting. The aim is much faster large loads.

Today the connection collects rows in RowBatch objects and sends them through sendRows, as pipelined statements inside a transaction. mayQueue lets a write be queued only when no sync is outstanding and we are either pipelining or PQTRANS_INTRANS. For a plain INSERT, a COPY carries the same rows far more cheaply. The catch is in libpq: once a COPY is sent, nothing else can go out until its answer has been read. If I read that answer at once, the client just waits on the server and the gain is lost.

So I leave the COPY's answer unread and record that with a copyUnanswered_ flag. Whatever talks to the server next has to call finishCopy first, and finishCopy reads the COPY's answer and throws its failure. mayQueue must also treat an open COPY as a reason to queue, so that later writes wait behind it and do not force a round trip. Because COPY errors mention COPY, I keep the INSERT text in copySql_ so messages show what the user wrote. copyRows sends one batch. When the COPY's buffer is full, sendOnly pushes that batch out by itself instead of flushing every batch.

When a queued write or a COPY fails, the server has already skipped everything after it. dropTransaction rolls back and throws, and dropRows has to clear every waiting row along with preparing_, so nothing is sent again later. The places that talk to the server, such as commit, query and readPipeline, probably each need a finishCopy guard, and all of them need checking. Tests should cover a large INSERT that round-trips correctly, a constraint violation inside the COPY that reports the INSERT text and rolls back, and a query run right after a COPY that sees the copied rows.